When a download completes, the checker reports its result in its own set of answers. The update session then translates each of those, case by case, into the outcome it already uses for the update steps. The two lists mirror each other almost exactly, so every new result has to be added twice and mapped by hand. The checker should report the session's outcome directly. The one case with no outcome yet is when a full package is being fetched again, and that case should stay distinguishable.

Right now DownloadCompletion::finish returns a DownloadAnswer. Proceed, Refused, PackageBroken, FirmwareBroken, NoRoom and UnpackFailed each match a DownloadOutcome one to one, with Proceed matching Downloaded. DownloadingAgain is the only answer with no outcome. UpdateSession::DownloadFinished switches over every answer just to copy it across, and returns early on DownloadingAgain. I want to remove the enum and have finish return std::optional<DownloadOutcome>, where nullopt means the full package of a delta that did not fit is on its way. I am not adding a "downloading again" value to DownloadOutcome, because that would leak a non-ending into the type that says how the download ended. softwareUnpacked never triggers a refetch, so it can return a plain DownloadOutcome.

The header needs <optional>. In the session, the switch shrinks to a check for nullopt followed by a dereference. The test declares an alias for the optional type as its metatype and keeps its rows. It should still pin down that a stale delta yields nullopt and calls downloadAgain with the right module. It should also check that refused, broken and whole packages map to the matching outcomes.